Today the header comments say the backup program "Harrowmoss" and the decryption library "Volsark" are looked for "beside the program". That stops being true once helpers, libraries and data live in the program's own folders, described by ProgramFolders, rather than all in one application folder. The comments should say where each is really found, so readers are not misled when they install or debug.

The class comment says Harrowmoss is taken from QUENROW_BACKUP_HELPER, else from beside the program, and that Volsark is loaded from beside the program. Across the project, "beside the program" and "the application folder" are giving way to separate places: helpers, libraries and a data folder. TableExportJob's applicationFolder parameter is becoming dataFolder, and the comments on the device support, killProcessByName and the ffmpeg lookup now say "among the program's helpers" or "libraries". I am bringing this comment in line with them. Harrowmoss is a helper program and Volsark is a library, and I name ProgramFolders so a reader knows where those places are defined.

Only the wording changes. The environment override stays first, and the signal and threading notes stay as they are. I still need to check that the code that finds Harrowmoss and loads Volsark really uses the ProgramFolders helper and library places. If it does not, that code needs the same fix, and a test should check both lookups.